When a timer is starved for longer than 32 bits of periods (for example about 58 days at a 1 ms interval), its reported step count and lag figures overflow, and the next due time may be computed wrongly. The counters should saturate instead, while the schedule keeps its exact alignment.

The pass that runs a late timer works out how many whole periods were skipped, reports that as the event's step count, and folds the lateness into a lag sum. Those reported fields are 32-bit: Steps is unsigned and Lags holds at most 2147483647. A gap of five thousand million periods does not fit, so the count probably wraps or truncates. If the same narrowed value is then used to move TimerCount forward, the timer lands far from its true next slot. I want the reported values clamped to their maximums, 4294967295 for Steps and 2147483647 for the lag, while the time arithmetic stays in 64 bits. Clamping only at the point where the values are reported keeps the schedule exact. Narrowing the interval arithmetic itself would not.

The test uses a 1 ms timer and advances the fake clock by 5000000000. It checks that Steps and Lags are saturated and that TimerCount moves forward by exactly that many periods. It also pins the Clock value the event reports. One more period then has to produce Steps of 1, which proves that no leftover overflow carries into later passes.